Reading a word list from standard input needs to be dependable. On Windows the bytes must arrive exactly as written: a CR LF must stay CR LF, and a Ctrl+Z byte must not end the input early. A read that fails partway must be reported as an input/output error, not taken as the end of the list. A named pipe given by path, as the input or as the output, should be refused with a clear message telling the user to give "-" to read standard input or "-o -" to write standard output. Without that, the pipe can block or half-work.

Right now every read in this file goes through a local `ReadFull` helper. It calls the `Source` function again and again until the buffer is full or a call returns zero. The first three bytes taken to sniff a byte order mark, each 64 KB block in `ReadUtf16`, the sized read into the large buffer and the growing read all depend on it. Standard input is read through a separate `StandardInput.h`. The UTF-8 helpers come from `Utf8.h`, which elsewhere is being folded into `TextEncoding.h`, so this include has to follow.

I want standard input read here, as bytes, with its failures reported. On Windows that means switching stdin to `_O_BINARY` once, through a function-local static, before the first `fread`. Otherwise text mode turns CR LF into LF and stops at a Ctrl+Z, and a word list is bytes. After a short `fread` I check `ferror`. If the stream failed, I throw `InOutError(1117)`, the I/O error's own code, so a failure is not treated as a clean end.

`fread` already keeps reading until the buffer is full, the input ends or a read fails. So I can move the "fills as far as the input goes" promise onto `Source` itself and drop `ReadFull`, rather than wrap a source that already does the looping. That contract matters. In `ReadUtf16`, `last = held < block.size()` decides the input is over after one short fill. A source that returns early would cut the text off there, and the BOM sniff would likewise see fewer than three bytes. So I still need to check that the file-backed source in `ReadInput` fills fully too, probably through `os::File`'s read. If it does not, that source has to loop on its own side.

Named pipes get their own refusal. `RefusePipe(path, output)` throws a `MessageError` when `os::IsPipe` says the path is a pipe. The `output` flag picks the message: one for writing ("-o -") and one for reading ("-"). The callers, probably the command runner, must call it before opening anything. Alongside this, `RefuseSameFile` in the commands code now skips the check when either name is a standard stream, since "-" is never the same as a file.

Tests should pin down several things. Bytes piped in through standard input come out unchanged, including CR LF pairs and a 0x1A byte. An input shorter than three bytes still passes the BOM check correctly. A UTF-16 stream whose surrogate pair straddles a 64 KB block boundary still decodes when stdin delivers data in small chunks, which is where relying on `fread` to fill the whole block pays off. A stream error surfaces as the I/O error and not as a truncated list. Finally, a pipe path is refused with the right message for input and for output, while an ordinary file passes through untouched.